The simulated bootloader used in the firmware tests decrypts with whatever keys the tool's settings hold. So a test can never give the tool and the bootloader different keys, and a wrong-key upload cannot be tested. The simulated bootloader should keep its own keys, starting from the built-in ones.

Right now `SimBootloader::enter` picks the key type: `m_keyType` if it is set, otherwise `fctype`. It then calls `FcSettings::firmwareKey(keyType)`, outside the mutex, between two separate lock scopes. The tool and its "device" therefore share one source of truth, and they always agree on the key. I'll give the simulator its own `m_keyType1` and `m_keyOther`. They are seeded in the constructor from `FcConstants::defaultFirmwareKey(1)` and `(0)`, and a setter takes the mutex to replace them. That matches the real split: type 1 has its own key and every other type shares one, so types 0 and 4 both use the "other" key. Now `enter` can read everything under a single lock, and the settings header dependency goes away. The destructor should zero both copies, the same way it already zeroes `m_key`.

Tests that call `useTestKeys` to write test keys into the settings currently rely on the simulator picking those keys up. They probably now need a companion helper, `giveTestKeys`, that hands the same keys to the simulator. Each of those tests needs a look. New tests should check two things. Changing only the tool's settings must leave the simulator on its own keys. `setKeyType` must still choose between the type 1 key and the other key.